The function that runs a round of tickets on the worker pool and gathers their outcomes, `runAll`, has become one long body. Half a dozen lambdas all capture the same local state by reference, and the reader has to keep that state in mind through every callback. It is hard to follow and hard to change safely. Please restructure it so that each step (starting tickets, handling a finished run, ending the round, marking what never started) can be read on its own. Its behaviour and its public signature must stay exactly as they are, since callers depend on both.

Today `runAll` keeps its state in locals: `outcomes`, `done`, the `next` ticket, the `running` count, the `ending` flag and a `QEventLoop`. Around them sit the lambdas `indexOf`, `tellProgress`, `endRound`, `askStop` and `startMore`, all capturing `[&]`. A further large lambda is connected to `RunPool::finished`. It records the outcome, calls `runChanged`, `progress` and `ended`, ends the round on failure when `endOnFailure` is set, starts more tickets, and quits the loop when nothing is running. A `QTimer` polls `stopRequested` every 200 ms. After the loop, every ticket that never started is marked `stopped` and given its run number. Nothing is wrong with the result, but the body is long, and the shared mutable state is implicit in the capture lists.

I want to move that state into a small class in an anonymous namespace. The locals become members and the lambdas become member functions: `indexOf`, `tellProgress`, `endRound`, `askStop`, `startMore`, plus a `finished` handler and a step that marks the unstarted tickets. A single `run()` wires up the signal and the stop timer, runs the loop, and returns the outcomes. `runAll` keeps its signature and only constructs the object and calls `run()`, so the header and callers are untouched. The same kind of split seems to be happening elsewhere in the project, for example around `ParallelRuns::round`.

I considered two other options. One was to keep lambdas and pull out only the finished handler. The other was free functions taking a state struct. The first leaves most of the capture tangle in place. The second threads the struct through every call and gains nothing over members. A class also makes the lifetimes explicit.

A few details need care. `pool`, `tickets` and `round` are held by reference. That is fine, because the temporary object lives until the end of the full expression in `runAll`. `run()` returns `std::move(outcomes)`, which is only correct if it is called once. I'll note that, since the object is never reused. The finished connection captures `this` and has `&loop` as its context. It is disconnected explicitly after the loop, as before, and the loop is a member, so the context cannot outlive the object. The stop timer stays local to `run()` and is stopped before the function returns. If `startMore` starts nothing, because there are no tickets, a stop was requested at once, or no worker is idle, then `running` stays 0 and the loop is never entered. That is the same as now. The initializer list sizes `outcomes` and `done` from the parameter `roundTickets`, so their place after the references does not matter. The `QEventLoop` member makes the class non-copyable, which is fine.

The order of operations inside the finished handler must be kept exactly. `done` is set and `running` decremented before the callbacks run. `ended` fires before `endRound` on failure, so the caller's journal sees the failed run. `startMore` runs before the `running == 0` check, so quitting happens only when nothing new could be started. Runs that are not ours, where `indexOf` returns -1, are still ignored.

Tests should pin down that behaviour is unchanged:
- Outcomes come back in ticket order, whatever order the runs end in.
- Tickets never started come back `stopped` with their run number.
- A failing run with `endOnFailure` stops further starts and calls `stopAll` while others are running.
- A stop request seen by the timer ends the round.
- A `finished` signal for a foreign run is ignored.
- An empty ticket list returns an empty vector without blocking.